When the keyring hangs, a Save in the provider sheet should fail within the keyring time limit, counted from the user's click. Today each keyring job's timer starts only when that job starts. A job held until the window is up, or queued behind other work, can leave the user waiting well past the limit before the error appears. Add, update and delete all need this.

Today KeychainQueue::run either starts the job at once or, while held, parks it in m_waiting until resume(). start() then arms a QTimer::singleShot for the full m_timeout from that moment. So the limit counts from the job's start, not from the user's action. A Save that waits behind hold() or other work, or that makes more than one keyring call, can take much longer than m_timeout to report failure.

I'll add a run overload that takes an absolute deadline on a steady clock, plus deadlineFromNow(). Both overloads feed one private schedule() that carries an optional deadline through the waiting lambda into start(). start() turns the deadline into the time left, clamped at zero so that a deadline already passed fires at once. Without a deadline it keeps m_timeout from the job's start. I prefer an absolute time point to passing a shorter timeout, because a timeout would count again from whenever the job starts. Every job of one action can share the deadline. addProvider, updateProvider and deleteProvider take the deadline first thing and pass it along. A test should hold the queue past the deadline, then resume it, and expect the failure right away for each operation rather than after a fresh full limit.